The random-kill save test never checks that a save left alone completes correctly. Under load, the measured save time gives a delay that is unreliable, so a run may never see a save finish. Some repetitions should deliberately let the child run to its end.

RunAndKill forks a child that calls ready() before the part that may be cut short. After that signal the parent sleeps delayMicros and sends SIGKILL, and it returns whether the child died before finishing. In KilledAtRandomMomentsEachFileIsOldOrNew the delay is drawn from random.Below using saveMicros * 3 / 2 + 50, a range scaled from a measured save time. On a busy machine that measurement may not match the real save, so the test may rarely or never exercise the finished-save outcome.

I want a sentinel delay meaning "never kill". A value of 0 already means an immediate kill, so I'll reserve 0xFFFFFFFF as LET_IT_FINISH. That value should never come out of Below, though that is worth confirming. I'll declare it next to RunAndKill in the header. The parent still reads the ready byte but skips the sleep and the kill when delay equals the sentinel. The test sets it on every twentieth repetition (rep % 20 == 19). The existing old-or-new check should then see the new files on those repetitions.